On high-DPI screens the splash window shows up at its designed pixel size. The copyright label sits at fixed pixel coordinates, and the skin picture is loaded at its native size. The Tahoma 8 font follows the screen's logical DPI, so it no longer matches the rest of the window. The result is a small, cramped splash with text that can overflow its box. The splash should scale with the display DPI the same way the other forms are being made to: window size, label placement, brightness sampling area, font and picture should all grow together.

Right now TSplashForm::Run creates a WS_POPUP tool window sized to kDesignWidth by kDesignHeight. FormCreate builds a Tahoma 8 font with a local helper, CreateTahoma8, which reads LOGPIXELSY from a screen DC. It then loads the skin picture, resizes the window to the bitmap, samples brightness over kCopyrightRect and places the copyright static at kCopyrightRect. Everything except the font is in design pixels. The font tracks the screen DC's DPI, so on a scaled display the text grows while its box stays the same size. That is the mismatch to fix.

The other forms are moving to a shared model. Each form holds a dpi_, passes it to CreateMessageFont and the picture loaders, and wraps every designed rectangle in Scaled(). I want the splash to follow the same pattern instead of keeping its own font code. At the top of Run I set dpi_ from WindowDpi(nullptr). The window doesn't exist yet at that point, and the helper falls back to GetDpiForSystem when it can find it, or to the screen DC otherwise, so a null handle is fine here. Next, the creation size becomes Scaled(kDesignWidth) by Scaled(kDesignHeight). The font comes from CreatePointFont(L"Tahoma", 8, dpi_), which lets me delete CreateTahoma8, and the namespace keeps only the timer and control-id constants. LoadSkinPicture also gets dpi_, so the bitmap arrives at the matching size.

The brightness sample and the label must both use Scaled(kCopyrightRect). The picture is now scaled, so sampling the unscaled rectangle would read the wrong area, and the white-versus-dark notice colour choice could flip. Resizing the window to the bitmap's own dimensions stays as it is, because the bitmap is already at the right size. I considered scaling the picture myself inside FormCreate, but that would duplicate work the loader now does for every form.

A few edge cases. At 96 DPI, Scaled should be the identity, so the splash must look exactly as it does today. If there is no picture, the window keeps its scaled design size. The splash is short-lived and isn't dragged between monitors, so I don't plan to handle WM_DPICHANGED or RescaleChildren here. The system DPI at startup is enough. I still need to confirm that the form base declares dpi_ and Scaled for the splash, and that CreatePointFont and the three-argument LoadSkinPicture exist with the signatures I expect.

For tests, I want to pin down four things. At 96 DPI, the window and label rectangles equal the design constants. At 144 DPI they are 1.5 times larger. The font's lfHeight equals -MulDiv(8, dpi, 72). And brightness is sampled over the same scaled rectangle the label occupies, so a dark skin still gets the light notice colour at any DPI.